When a run writes gaiji images for an EPUB book from chapters given with --epub-text, there is no way for the characters to come from those chapters themselves. Today the code set is read only from --codes or a range. The chapters' characters should become the code set, so that a user does not have to list the codes by hand.

ReadCodeSet in this header fills a CodeSet in one of two ways. With --codes it reads the characters of a file or of standard input. Otherwise it takes the codes of the range that are characters. Either way it keeps only those that --missing-from names a set without. An EPUB run that rewrites chapters with --epub-text already has to scan those chapters, so it knows which characters they use. Reading them a second time inside ReadCodeSet would duplicate that work. I would rather have the caller pass the chapter codes in as a const vector, and have ReadCodeSet use them when --codes is empty and --epub-text is set. --codes still takes precedence when both are given.

Every caller of ReadCodeSet needs the new argument. Callers outside an EPUB run can pass an empty vector. Whether the --missing-from filtering and the combining-mark diagnostics still apply to the chapter codes depends on the rest of the function, and I need to look at that. The doc comment also has to mention chapters. A test should check that with --epub-text and no --codes the set equals the given chapter codes, and that --codes wins when both are given.